The editor's own commands (Undo, Cut, Copy, Paste, choosing the editor font and returning to the default font) are not wired from the editor itself. Their enabled states should follow undo availability and the selection, and the default-font item should show a check while the default font is in use.

The view already offers undo, cut, copy, paste, selectFont and setDefaultFont. It also reports isDefaultFont and emits undoAvailable, copyAvailable and fontChanged. What it lacks is one place that hands these to the application's command layer. I am declaring a bindCommands method that takes a forward-declared ICalcCommandBinder by reference. That keeps the header free of the app include. The view then owns the knowledge of which command maps to which action and when each is enabled. The frame code does not have to reach into editor internals. Undo is enabled while the document reports undo available. Cut and Copy share a hasSelection predicate. Paste and font selection are always available. The default-font command has no enabled predicate but is checked while isDefaultFont holds.

States go stale unless something refreshes them, so each of the three view signals triggers refreshCommandStates. The lambda captures the binder by reference, so the binder probably must outlive the view. Whoever calls bindCommands still needs a look. A test should bind to a fake binder and check that Cut and Copy enable with a selection. It should also check that Undo tracks edits and that the check follows a font change away from the default and back.